The router works out pin positions for ICs, discrete parts and two-lead parts with its own geometry. That geometry repeats what the footprints already define, and only an agreement test keeps the two in step. PLCC sockets are also handed out in groups of four that repeat the corner positions. I want the router to take its pin positions from the footprints and keep only its own choices: which layout an IC gets, and the order the pad maker visits pins in. PLCC positions should come back once each, so the geometry lives in one place and the two copies cannot drift apart.

Today the router's pin-layout header has its own `PinPoint` with double x and y, its own orientation helpers (`Direction`, `IsOrientation`, `AdvanceVector`, `NextOrientation`), a `PlccGroup` of four points returned by `PlccPinGroups`, and an `OnPoint` helper. Its comments spell out the geometry: the DIL pitch of 5 or 10, the SIL pitch of 10, the PLCC side of 10·(pins+4)/8, and the lead length of two-lead parts. The footprints describe all of this too, in `BoardXY` terms. The pin agreement test only compares the two sets of positions; it does not remove the duplication.

I'll make `PinPoint` an alias of `BoardXY` and include the footprints' pin-position header. The layout functions then delegate to the footprints, and the header keeps only the router-specific parts. Those are the rule that 44 pins or more means a PLCC socket whatever the function, the SIL-versus-DIL choice in `LinePinPositions`, and the order of discrete pins. `PlccSide` stays, because a surface-mounted PLCC still writes that value into its row spacing. The comments stop restating pitches and describe only what the router adds. I considered keeping the struct and converting at the boundary. An alias is simpler, though, and any place that relied on the struct being separate from `BoardXY` will show up as a compile error.

PLCC is the main behavioural change. The groups gave 12 groups of 4 for a 44-pin socket, so corner positions appeared twice. That is why the face-index code carried the comment that a corner pin belongs to two sides. `PlccPinPositions` will return each pad once, in no particular order, so a 44-pin socket yields 44 positions. In `BuildFaceIndex` the loop over groups becomes a flat loop, and each position still goes in with `{i, 0, p, true}`. The index keeps one pad per connection end, so dropping the duplicates should not change which pads exist there. Callers must not rely on the order.

The orientation helpers go. The grid-marking code still needs one-cell steps, so I'll give it a file-local `Direction` and an `AdvanceVector`. The new `AdvanceVector` turns the footprints' +x of orientation 39 with `TurnOffset(QuarterTurns(o), 1, 0)` and returns (0,0) for a non-orientation. `MarqueTrans` switches from `NextOrientation` to the footprints' `NextOrientationClockwise`. The old 37→38→39→40 cycle should map onto that clockwise turn, and I'll check that it does. `OnPoint` disappears, so every remaining caller has to compare against the board point some other way, and I still need to find and fix those callers. In the agreement test, the `Of` overload for `std::vector<BoardXY>` now clashes with the one for `PinPoint` and has to go.

For discrete parts, the old comment left the order of the side pins unstated. Since the pad maker tests pins in sequence, I'll state it: the side pin further right or down comes first, then the front pin, then for kind 11 its two rear side pins in the same manner. Push buttons keep four corner pins regardless of orientation, and kinds without a package give no pins and radius 0.

The tests should pin these down. A 44-pin PLCC must give exactly 44 positions, and the far-row points next to the anchor's corner, (240,300), (250,300), (300,240) and (300,250), must still be among them. The PLCC agreement test will compare `PlccPinPositions` against the footprints' `PlccPins` directly. For kind 11 I'll check two opposite orientations, 39 and 37, so the right-or-down-first rule holds on both. I'll also check a kind 7 at orientation 40 and a push button (kind 26) at 38. The existing TO-92, trimmer and SIL expectations should still pass unchanged.